The update window keeps the entire downloaded installer in memory until the transfer ends, and only then handles it. Large installers can use a lot of memory this way. The installer should go to disc as it arrives. Nothing of a failed or abandoned download should be left behind.

Right now the socket keeps the whole body. SockPageReceived takes that finished content, and the md5Hex helper hashes it with QCryptographicHash, so the installer sits in one QByteArray. The socket already hands each new piece to sock_ReceiveProgress, and the window ignores it there. I'll turn off body keeping on the socket with setBodyKept(false). Each piece then goes into an InstallerFile held in a unique_ptr. It is created in InstallButton_Action inside the temporary folder, which I'm moving out of FindTempFile into a shared helper. Once SockPageReceived has no body, it drops its parameter. Checksum and length checks have to work against that file, not against memory.

The file's lifetime is the tricky part. SockError resets it before the closed_ check, so a failed transfer leaves nothing behind even after the window closes. closeEvent resets it as well. Progress only appends while installer_ exists. With no temporary folder, InstallerFile gets empty text and probably needs to fail gracefully; that still needs a look. A socket test should confirm three things: an unkept body arrives only through progress pieces with matching received counts, the page arrives empty, and the size bound still truncates.